Whether the object file is written beside the source is a global that sits with the object-file writer, outside the assembler's options. asm_ResetOptions never restores it, so a run that switches it off can leak into later assemblies and tests. It should live with the options and be reset with them.

Today asm_objectFileBesideSource is defined in the object-file writer's source file, next to asm_WriteObjectFile, and declared in that module's header. It decides whether asm_WriteObjectFile writes at all: the application's assembly leaves it true, and the command-line assembler turns it off so that it writes only what its command line names. It is really an option, but asm_ResetOptions does not touch it. So once something sets it to false, it stays false after a reset, unlike asm_optBinarySave and the other flags.

I am moving the definition into the options file, beside asm_optDecimal, with a default of true. I am declaring it in options.h and setting it back to true in asm_ResetOptions. The writer's file then includes options.h, and its header comment points there. The command-line assembler probably needs a look to make sure it clears the flag after the reset and not before. The ResetOptions test should set the flag to false first and then expect it to be true after asm_ResetOptions, along with the other flags.